The doctor check inspects the registry, libraries and whether each HotSync log can be read, but it ignores what the logs say. A conduit that fails in every sync, or one that never runs, goes unreported. I want the check to read every user's logs and warn about a conduit that failed in each of that user's last 3 HotSync operations. It should also note, for information only, a registered conduit that none of the users' last 30 operations names. Informational notes must be labelled "info", counted apart from errors and warnings in the text and JSON output, and must not count as findings left after repair.

Today OVSeverity has only Warning and Error. SeverityText maps anything that is not Error to "warning". The text and JSON summaries take the warning count as findings.size() minus OVCountErrors. A third severity breaks that arithmetic, because info findings would be reported as warnings. So I add Info, with its own text, and a general OVCount(findings, severity). OVCountErrors stays and calls OVCount, so its existing callers do not change. Info goes first in the enum. The default severity of a finding is still Error, so nothing that builds findings now changes meaning.

Gathering and judging log health belong in their own unit, OVLogHealth. This file already holds a lot of rules, and log parsing has nothing to do with the registry checks. OVGatherFacts calls the gatherer inside the branch where the libraries were asked, after ReadUsers. It needs the user list and the application conduits, and it can match them only once each library's answer is in. OVDiagnose calls the judge after the user rules and before the store rule, so the findings keep a sensible order. To match a log line to a conduit I need the name the conduit gives itself. TakeAnswer therefore copies szName into strName when bHasName is set. I use strnlen bounded by the buffer size because the name may not be null-terminated.

Why is an unused conduit info and not a warning? Nothing is broken: the user may have set it to do nothing, or it may be new. Calling it a warning would put a doubtful rule in the repair flow, and no repair exists for it. A conduit that keeps failing is different, because it is a real problem the user should act on. So that one stays a warning, and the exit status rule ("nothing worse than a warning") does not move.

The text summary needs care. With no findings at all it must still print "No problems found." exactly as before. When only info findings exist, they are listed above the summary, so it gets a leading blank line and reads "No problems found, N for information." When there are errors or warnings, the info clause goes before the final full stop. The JSON object gains an "info" count, and "warnings" becomes a true count of warnings.

Other places must change too. The dialog needs a third picture for the Info rows. The repair summary in OVCheck and the doctor --fix exit status must subtract info findings before deciding what "remains". Otherwise a clean system with one unused conduit would report a finding left over and fail with --fix. The command help should describe the new rules, the "info" key and the adjusted --fix exit status.

Tests should pin down the following. SeverityText returns "info". OVCount counts each severity on its own. The summary line is right for each case: empty findings, info only, and errors and warnings mixed with info, each with singular and plural counts. The JSON output carries all three counts. A name filling the whole szName buffer without a terminator is copied at full length and no further. A --fix run that leaves only info findings exits with TDC_EXIT_OK.